The script userdata type check accepts any full userdata whose leading bytes happen to match the expected type id. Blocks made by other libraries, such as io file handles or an empty newproxy, get read as if they were ours, and a small block is read past its end. Passing a foreign userdata to one of our functions should raise the usual "Lua user data is of wrong type!" script error.

Right now luaCheckUserDataOfType takes lua_touserdata, asserts it is non-null, and then only checks that the value is a full userdata and that data->type equals the expected id. Nothing confirms the block is big enough to hold a ScriptUserData. So newproxy(true), which holds no bytes at all, gets its type field read out of bounds. An io.stdout handle is large enough, but its first bytes are a FILE pointer, and by chance they can match a type id. The type field alone cannot prove the block is ours.

I plan to move the test into a small helper in an anonymous namespace. It first requires LUA_TUSERDATA and lua_objlen of at least sizeof(ScriptUserData), and only then reads the type field. For ids in range of SCRIPT_TYPE_COUNT it also compares the object's metatable with the one registered under SCRIPT_METATABLE_NAMES[type], using lua_rawequal. If the object has no metatable I push nil, so the stack stays balanced and a type with no registered metatable still matches. Out-of-range ids skip the metatable step. The metatable is the real marker of ownership, so I keep both checks. I also keep the assertion text and line number so existing expectations still hold. Tests should pass io.stdout and newproxy(true) to a probe function and expect the wrong-type error, while the normal probe still works.